The game is meant to play sound in the browser through Web Audio as well as on the desktop through SDL2_mixer. Today the desktop backend itself keeps the trace of which sounds were started and the count of open sound handles. A second backend would have to copy that bookkeeping, and the two copies could drift apart in their limits or in how long handed-out names stay valid. Keep one trace, kept the same way for every backend, so tests and tools that read it see the same results on desktop and web.

Right now the SDL2_mixer backend does two jobs. It drives the mixer, and it keeps a trace. For the trace, `openHandles` goes up in `soundOpenStream` and `soundLoadSample` and down in the two free functions. `noteStarted` adds names to `startedNames` until they reach `STARTED_LOG_LIMIT`, which is 64. `soundTakeStartedNames` swaps that list into `takenNames` and hands out `c_str()` pointers that stay valid until the next take. `soundOpenHandleCount` reports the counter. None of this touches SDL. It is plain bookkeeping that happens to sit in the device file.

The sound header now names a Web Audio backend next to this one. So I want to move the trace into its own shared unit. Each backend will only report the events: opened, freed, started with a name. I could copy the vectors and the counter into the web backend instead, but then the 64-entry cap, the swap-and-keep-alive rule and the handle accounting would live in two places, and a test passing on one would say nothing about the other. I also considered a callback or observer interface. That is more than needed, because both backends are linked the same way and only need three calls. So the device file will call `soundNoteOpened`, `soundNoteFreed` and `soundNoteStarted` and stop defining `soundTakeStartedNames` and `soundOpenHandleCount`. Those two will live with the shared trace, so every caller keeps the same names.

There are a few details to keep right. `soundNoteStarted` takes a `const char*`, so the recorder has to copy the string. A stream or sample may be freed before anyone takes the names. The early returns on a null path and a null handle must stay ahead of the notes, so nothing counts a handle that was never made. A stream or sample is still noted as started even when `music` or `chunk` is null. That means the trace keeps working with no audio device, and I want to keep that behaviour. The cap and the rule that pointers live until the next take have to move over unchanged.

Other things need care too. `NO_SOUND_DEVICE_MESSAGE` is defined at the top of this file today. The code that quiets the audio start probably still prints it, so I need to check it stays reachable, most likely through the shared header, and isn't lost. `<vector>` is only used by the trace here, so it can go. Both the desktop and the web builds have to compile and link the new shared file. The web backend has to call the same three notes at the matching points.

A test should pin down the shared behaviour without a device. Open and free a mix of streams and samples and check the handle count returns to zero. Start more than 64 sounds and check that a take returns names in start order, capped at the limit. Check that pointers from one take stay valid until the next take. Check that a second take with nothing new started returns nothing. Finally, check that starting a stream whose file failed to load still shows up in the trace.